Two spots in this file do more than they need to. The check for a launcher-written weapon line builds a new string on every call just to compare a fixed lead. Each mission also keeps a separate "older line is marked" flag that only mirrors whether the older line's version mark is empty. I want both simplified with no change in which lines are accepted or which missions are put in doubt.

`hasLauncherForm` joins `gbk::weaponLinePrefix` and " = " into a `std::string` for each line it checks, which allocates every time. I can keep both pieces as constexpr `std::string_view`s instead. The check then becomes: the line starts with the prefix and ends with ';', then, once the prefix is stripped, it starts with " = ", and the number is cut out of what remains. Because the lead contains no ';', this accepts exactly the lines the old check did. That includes "prefix = ;", which leaves an empty number and is rejected. It relies on `weaponLinePrefix` being usable in a constant expression as a string_view, which I should still confirm where it is declared.

In `readOriginalWeapons`, `olderMarked` is always set from `!read->second.empty()` in the same place `olderMark` is set from `read->second`, so the flag carries nothing the mark doesn't. I'll remove the field from `Mission` in the header, note there that "" means no mark, and test `m.olderMark.empty()` in the supersede condition. A test should pin down that hasLauncherForm still accepts signed and unsigned numbers of up to 10 digits and rejects a missing " = ", a missing ';', or an empty number. Another should check that an unmarked second older line, or one with a repeated mark, still puts the mission in doubt.